The sources are formatted inconsistently. Some files use one-line if/else chains, case labels flush with their switch, and hand-wrapped call arguments that break earlier than the line limit allows. The whole codebase, tests included, should follow one consistent formatter style so that diffs stay small and reviews focus on behaviour rather than whitespace.

This test file only needs a layout fix. Both CreateWindowExW calls in the SentKeysReachTheFocusedControl test wrap before the first nullptr or after the parent handle, even though the column limit leaves room for more arguments on the first line. I rewrap them so the first line takes as many arguments as fit and the rest continue aligned under the opening parenthesis. That matches how the form window's own CreateWindowExW call is being rewrapped in the other source. Nothing else changes: the arguments, their order and the ASSERT_NE between the calls stay the same.

Elsewhere the same pass indents case labels inside switch bodies, splits one-line if/else branches onto their own lines, and collapses trivial cases onto one line. The behaviour is identical, so no new test is needed. The existing suite, this send-keys test among them, should still pass unchanged, and that is the check that nothing moved except whitespace.